The CD2650 still sets its debugger and listing hooks field by field on the CPU bus: character style, guest character, vector-call detection, BIOS and DOS notes, and the wide clock column. These describe display only, not bus behaviour. They should be held separately from the bus and installed as one fixed per-machine set, the same way other boards are moving.

Today cd2650_bus_install writes six fields into cpu_bus at install time: char_style, guest_char, calls_through_vectors, bios_notes, vector_notes and wide_clock_column. All six only shape how the debugger and disassembler print things. Keeping them on the bus mixes presentation with real bus behaviour. It also means every install has to assign the same fields again. The TWIN board and the disassembler comment code are moving to a separate cpu_debug_hooks pointer declared in cpu/dbg_hooks.h, so the CD2650 has to follow or its notes stop appearing.

I build a static constexpr CpuDebugHooks with designated initializers and have the install point cpu_debug_hooks at it. A constant table makes sense because none of these values change at runtime. calls_through_vectors still reads cd2650_dosversion and cd2650_biosversion on each call, so the settings are still checked when it runs. This file no longer touches cpu_bus, so it needs only dbg_hooks.h and not cpu/bus.h. The header comment should change to say the install now points cpu_debug_hooks at the CD2650's hooks.

Callers such as dis_print_address_comments now dereference cpu_debug_hooks without a null check. Probably cpu_bus_reset sets it to a default table, but that still needs a look. A test should select the CD2650 and check that BIOS and DOS call notes and the wide clock column still appear. It should also switch to another machine and check that the CD2650 hooks no longer apply.